The sign-in dialog has two layout problems. It does not open in the middle of the screen. When an operator types a wrong password, the refusal message is cut off, so the tail that says how many attempts are left ("… Остават 2 опита.") is not fully visible. The dialog should appear centred on the screen's available area. After a failed attempt, the error label should show its whole text, without clipping in width or height. Operators need to see how many tries they have left before they are locked out.

The existing tests for the sign-in flow only check outcomes: the right password accepts and yields the user name. Nothing checks where the dialog sits or whether the error label is big enough for its text. A refusal that ends with the remaining-attempts count is long enough that, in a fixed-size label, it probably spills past the edge or past a single line. I also suspect the dialog is placed wherever the window manager chooses rather than being centred. The actual fix lives in the dialog code. Most likely that means enabling word wrap on the error label (or letting the layout grow it) and centring the dialog on its screen's availableGeometry before it is shown. I still need to confirm how the dialog is built.

For the test I want to drive the real modal path through SignIn(nullptr, User), not construct the dialog directly. Placement only matters once it is actually shown. The PopupUtils helper WhenModalShown gives me a hook when "TSignInDialog" appears. In the hook I record frameGeometry().center() against the screen's available centre and allow a Manhattan tolerance of 4 pixels for rounding. Then I fill edUserName and edPassword with a wrong password, click OK, process events, and inspect labError.

The "shows whole" check has to hold whichever fix is chosen. If the label wraps, its height must be at least heightForWidth at its current width. If it does not wrap, the text's horizontalAdvance must fit the width, and the height must cover one line (two if the advance exceeds the width). I also require the text to end with "Остават 2 опита." so the count itself is confirmed. Afterwards I click Cancel, expect SignIn to return false, and assert both conditions outside the lambda.